Integer array conversions in viPrintf (a comma and an element count, such as "%,3d") work out each element's width and sign with their own code, separate from the code that does this for single integer arguments. Nothing checks that array elements print exactly as C's printf prints a value of the same type, for every integer letter, the common flags, a precision, each of the 16-, 32- and 64-bit sizes, and a count given in the format or taken from the arguments. The two paths should share one rule and be pinned against the C library, so they cannot drift apart.

In Formatter::Integer a single argument is read as int, or as long long for the ll size, and then cut: unsigned letters mask to ViUInt16 or ViUInt32, and a signed h value is narrowed to ViInt16. The list branch does the same job differently. For each element it has a switch on c.size, memcpy's a ViInt16, ViInt64 or ViInt32 out of the array, and applies the unsigned view inline. As far as I can tell the two agree today. But the same rule is written twice with different wording, and the list copy is the one no test covers across letters and sizes.

I'll factor the rule into two small pieces. OfSize takes a long long, the conversion's size and whether the letter is signed. It returns the value as that C type would hold it, so -2 read unsigned at 32 bits becomes 4294967294. IntegerElement reads the index-th element at the width the size names, through a templated Element that memcpy's because the caller's array may lie at any alignment. Both branches then become one line. The scalar path still pulls int for every size except ll, because 16-bit arguments arrive promoted. Keeping OfSize separate from the reading step is what lets the va_arg path and the array path share it; folding the cut into IntegerElement would leave the scalar side with its own copy again.

The test has to pin the output against the C library, not against strings I write by hand. A helper on SimulatorTest, Printed, sends the formatted text as a quoted string to SIM:ECHO? and reads it back with %#t into a large buffer, then strips the leading quote and the closing quote and newline. It returns the viPrintf status as text if the write fails. The FormattedWrites fixture builds arrays of ViInt16, ViInt32 and ViInt64 from values that hit the edges: 0, -1, 127, -32768, 65535, INT32_MIN, INT32_MAX, 4294967295, INT64_MIN and INT64_MAX. Casting these into narrower types deliberately wraps them. For each of diuxXo, and for the modifiers none, +, space, #, "-0" with .5 and + with .3, it compares against snprintf on each element joined by commas. It uses the C size "h", "" or "ll", passing long long for 8-byte elements and promoted int otherwise. It runs each VISA size the element type allows, which is h, then both "" and l for 32-bit, then ll, and it gives the count both as a literal and as "*".

Some edges need care. '#' has no alternative form for d, i and u in C, so those pairs are skipped. The number after the comma is the element count, not a field width, so there is no width here. The "-" and "0" flags therefore have nothing visible to do, and the check is only that they are accepted and change nothing. With a precision, zero prints padded to five or three digits, and the unsigned view of INT64_MIN under ll must come out as C prints it from unsigned long long.

The test file needs climits, cstdint and cstdio, and the fixture header needs vector for the helper's buffer. A plain "%,3d" sanity line keeps the simplest case readable if the large loop fails.